A footnote taller than the room left under its reference line cannot be split today. Each footnote is laid out and reserved whole at the bottom of the page that holds its reference. When the line and its footnote do not fit together, the line moves to the next page. A footnote longer than a page therefore either drags body text forward, leaving large gaps, or overflows the page. Long footnotes should start below their reference and continue on the following pages, as in typeset books. Documents that ask to keep footnotes on one page should keep today's behaviour.

Today ReserveFootnotes runs ReformatSpecial on each footnote block the line references. It adds up the heights and, unless it is only measuring, numbers the reference and calls InsertAtBottom on the current page with the full height. LayoutLines measures the footnotes first. If the line is not at the top and YOff plus the line's height plus the footnote height goes past BottomLimit, it moves to the next rect or page, up to two retries. The whole footnote height is always charged to the reference's page. A footnote bigger than what is left therefore pushes its line away. After the retries, or at the top of a page, it is inserted whole and does not fit.

To split a footnote I need to know whether its own layout spilled over more than one page. ReformatSpecial already runs a full pass on the footnote's page list. So I record that list's page count after the pass, and ReserveFootnotes reads it right after the call. When laying out for real, I work out the room the page still has below the line, less the footnote gap and the separator. If the height is more than that room, or the block took several pages, the footnote goes through a continuation path. That path shows the part that fits here and queues the later parts for later pages. If that path declines, the old InsertAtBottom still applies. The page side gets InsertFootnotePart, which shows one page of a block already laid out, with no new layout. That reuses the pass just done rather than reformatting each piece, and it returns the part's height.

LayoutLines also has to stop treating a long footnote as a reason to move the line. I allow the continuation only when there is a footnote, when vofKeepFootnotesOnPage is not set, when the footnote is at least a quarter of the rect's maxh, and when the line plus a minimum footnote room still fits above BottomLimit. Short footnotes keep moving with their line as before. A sliver of footnote at the very bottom of a page is also avoided. A page that a continued footnote runs onto is marked _NoFurtherFootnote. A line that brings a new footnote is then sent onward with the same retry limit, so numbering and reading order stay simple. Special passes skip this check.

Continued parts must appear when the body reaches their page, so TouchPage calls ShowFootnoteParts each time it takes a new page. A footnote can run past the body's last page. For that case RunPass touches every queued part's page after FormatChain and before SetPageCount. Otherwise the document would be cut short and the tail of the footnote lost.

The pending parts are formatter state, and lines get rolled back. SavePoint therefore keeps the size of S.FootnoteParts, and RollBack trims the list back to it, as it already restores FFootnoteNr. Without this, a paragraph that is retried would queue the same continuation twice. I still need to check that parts already placed on a page are undone by the existing bottom-line-count rollback. ReformatSpecial's catch path restores the saved state, but the recorded page count is only set on success, so it should only be read right after a successful call.

Tests should cover several cases. A footnote that spans two or three pages must start under its reference and continue in order, and page count must grow when the footnote outlasts the body. With vofKeepFootnotesOnPage set, the old behaviour must hold. A short footnote must still move its line. A new footnote must not start on a page carrying a continuation. A retried paragraph must not duplicate parts. Numbering must stay in sequence.